There are two faults in the frame engine, both about answers that arrive late or look alike.

First, after an entry is written, a later read of that entry (or a multi-read that includes it) can be satisfied by a late answer to a read sent before the write. That answer carries the old value, so a value read back after its write comes back stale.

Second, on a jittery link where batches of all-zero points give identical answers, the answers to a send and to its resend are treated as the link's copies. The engine reports repeats and drops a batch's own answer. Both should read correctly.

Today the engine keeps owed answers: answers to earlier sends that are still to come. Each one remembers the read message it belongs to. When the same read is asked again, `sameRead` and the owed list let it take whichever answer arrives first. Nothing links a write to these owed reads. A write to entry N can go out while an earlier read of N still has an answer on the way. When N is read again afterwards, that old answer is accepted as if it were current, and it carries the value from before the write.

The fix is to forget the read message of those owed answers when the write first goes out, so they can no longer count as the answer to a later, identical read. I will not do this for every owed read on every write. Other owed reads should keep matching, because otherwise a repeated read would wait for owed answers that may never come, such as those from a dropped connection, until its time runs out. So I need a narrow test of whether a write can change what a read brings. An entry write (function byte 0x04, index in bytes 2–3) affects a single-entry read (0x01) of the same index. It also affects a multi-read (0x32) whose count byte at position 2 lists that index among the pairs starting at byte 3. The test must reject messages shorter than 4 bytes. It must read the count as unsigned and stop at the end of the read message, so a malformed count cannot run past it. The clearing belongs where `firstSend` is recorded, which is probably the first time the request goes out, not on every resend.

The second fault comes from batches whose points are all 0, so every answer is byte-for-byte alike. When the answer lands as the request's own, the `Request` case calls `candidatesWereCopies(-1)`, which marks every held candidate as a link copy. One of those candidates may be exactly alike to the answer, because it was another send's genuine answer. I should find that one, drop it as owed via `copiesDropped`, and pass its index so that only the unlike candidates are blamed on the link.

In the branch that finds an answer alike to one already held, `copySeen` is called every time. With a single send, two alike answers really do mean a copy. With two or more sends, on a link that has never shown late repeats (`repeatLateNs_` is 0), they are simply the two sends' answers. I will call `copySeen` only when `request_.sends < 2` or `repeatLateNs_ > 0`. The held candidate is still dropped as before.

The tests need to pin down both behaviours. For the first, a fixed row case (Fixed3300, seed 52) reads an entry, has its answers still owed when the entry is written, then reads it again and expects the new value. For the second, a test uses a cellular-like link that holds each answer 200–1200 ms at random but keeps them in order. It runs twelve seeds, each reading 70 twenty-point batches of zeros. It expects success for every batch, `repeatsTold` of zero, and no message mentioning "repeated". One existing jitter test also needs a small adjustment: its `soon` value becomes `constexpr` and is no longer captured by the lambda.